A deep exFAT scan keeps every file it finds, in every file set, until the scan ends, and each one is held as a full file record with room for the longest possible name. On a large disk that adds up to a lot of memory, most of it unused name space. Sets should hold their files far more compactly while every file still gives back exactly its own name: empty names, 255-unit names, and names beyond ASCII. In-use files must stay ordered by first cluster, and deleted files must stay in the order they were found.

Today CFileSet stores its in-use and deleted files as vectors of _tagFileBaseInfo, and callers read a name straight off the record with f.Name(). The record carries a fixed name buffer sized for the longest name, so every kept file pays for 255 units whatever its real name length. Because a deep scan keeps all of these until the end, that fixed size is the cost I want to remove.

My plan is for the set to keep a slim per-file struct, CExFatSetFile. It holds the record's base fields plus an offset and a unit count into one shared char16_t pool, and AddFile appends the name's units there. I prefer this to a std::u16string per file, which would add a heap allocation and string overhead to every file. An offset into a pool also survives reordering: in-use files are sorted by first cluster, and each moved entry carries its own offset, so no name is tied to a position. Names are read through the set with NameUnits, which returns a view, and Name, which converts to UTF-8 with the same ExFatNameToUtf8 path. NameUnits checks both the offset and the count against the pool size and returns an empty view if either is out of range, so a bad offset cannot read past the pool. Every caller that read f.Name() from a set's file now has to call set.Name(f) instead. The Names helper in this test needs that change, and the scan-trace code that prints set contents probably does too, so I still need to check the other users.

The new test adds a deliberately awkward mix. It includes an empty name, a 255-unit name, and a deleted name with é and an emoji, which needs a surrogate pair. It also includes a file at cluster 0 and three files sharing cluster 10. The test pins the in-use order by cluster, with equal clusters staying in insertion order, and the exact cluster sequence. It checks that deleted files keep arrival order, that the UTF-8 bytes are exact, and that the long name still has 255 units.